The shared game-values record has become a catch-all for per-screen scratch state. The profiles screen's pending delete target, the name-entry screen's "opened from profiles" flag, walk and logo positions, the completion screen's scroll position and tick, and the main menu's backdrop-built flag all sit beside real game values. It is hard to tell which screen owns what. I want each screen's transient memory grouped under that screen, kept apart from game values, and reachable the same way from screens, the soak harness and the tests, with behaviour unchanged.

Today the profiles screen uses `g.values.ProfileToDelete` as a hand-off. `ProfilesFrame` stores the chosen row there before switching to `gsConfirmDeleteProfile`. `ConfirmDeleteFrame` reads it to show the player's name, and `DeleteChosen` reads it and resets it to 0. The "No" button also resets it. `kCreate` sets `g.values.NameEntryFromProfiles` so that the name-entry screen shows its buttons. None of this is game state. It is screen memory that happens to live in `GameValues`.

I plan to add a small header that gives each screen its own struct and an accessor, `ScreensOf(g)`, that returns them from a `Game`. In this file the profile fields become `ScreensOf(g).Profiles.ToDelete` and `ScreensOf(g).NameEntry.FromProfiles`. I could simply rename the fields in `GameValues` instead, but that would leave ownership blurred. Grouping by screen makes it obvious that `NameEntry` owns the flag, even though the profiles screen is the one that sets it.

The accessor needs a const overload, because the soak harness and `HasButtons` only hold a `const Game&`. The other users have to move too: the name-entry walk start, walk tick and logo top; the completion scroll and scroll tick in `AdvanceCompletionScroll`; and `BackdropBuilt`, which the puzzle view clears. `CompleteTick` probably stays in values, since the completion screen still writes it there. The semantics must not change. `Deletable` is still rechecked in `DeleteChosen`, and an entry outside the list still gives an empty name. The existing completion-scroll and puzzle-view tests should pass once they read through `ScreensOf`.